Three helper classes used by the patch cord drawing code (the patchline badge, the message animation, and the watchpoint bubble) can be copied by accident and are not tracked for leaks. They should be non-copyable and report leaks in debug builds, matching the usual JUCE component conventions.

PatchlineBadgeComponent, PatchlineMessageAnimation and WatchpointDisplayComponent are JUCE-style components with no copy restrictions. They hold things like a raw patchlineComponent pointer or a running timer, so a silent copy would duplicate that state and break ownership. Nothing flags it if one of them is never freed, for example when a cord is deleted while its badge or bubble is still alive. JUCE's standard fix is the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro, which deletes the copy operations and adds a debug-only leak counter. Hand-written deleted copy constructors would cover copying but not leaks.

I put the macro in a private section at the end of each class. The macro probably changes access itself, but a private label keeps the intent clear. PatchlineMessageAnimation already ends in a private section, so it can go there. The other two end with public members, so they each need a private: label first. The static colour members defined outside the class are unaffected. I still need to check that no code copies these objects, by value or through a container, or it will stop compiling. A debug run that opens and closes patches with cords, animations and watchpoints should end without leak assertions.